The encoding detector treats any byte run that happens to start with a UTF-16 mark as UTF-16, even a name or a slice taken from the middle of a file. Such unmarked bytes should be read only as UTF-8 or Windows-1252. A UTF-16 mark should count only at the start of a whole file.

Today `detect` checks for the UTF-16 LE and BE marks before it falls back to UTF-8 or Windows-1252. `detectForm` is built on top of `detect`. So the mark check applies to every caller, including those that pass a name or a piece of a file, where two leading bytes that look like a mark are just data. I plan to move the mark checks into `detectForm`. There they return the UTF-16 encoding with the mark flag set. Everything else goes to `detect` and keeps the UTF-8-mark flag. `detect` then only decides between valid UTF-8 and Windows-1252.

The header comments need to state this split. I could instead add a separate "unmarked" variant, but that leaves the misleading default in place. Callers that really handle whole files, such as the profile reading and writing code, the test helper `asBytewise` and the fuzzer, must switch to `detectForm(...).encoding`. If they don't, UTF-16 files would quietly be read as Windows-1252. Other callers of `detect` still need a look. A test should pin down two things. First, `detect` on bytes that start with FF FE gives Windows-1252 or UTF-8, never UTF-16. Second, `detectForm` still reports UTF-16 with its mark.